When drawing a single series point throws, the chart should still be able to repaint cleanly. Today the per-point canvas group is left open after the exception, so the next paint can start with the canvas in an inconsistent state. The repaintability test should also cover a failing point, not only a failing before-draw event.

In TChartSeries::DrawVisiblePoints, drawOne calls canvas->BeginGroup(std::to_string(i)), then DrawPoint(i), then canvas->EndGroup(). If DrawPoint throws, EndGroup never runs and the group stays open on the canvas. A try/catch that ends the group and rethrows would also work. I prefer a small scoped guard local to the function: its constructor opens the group and its destructor closes it, so every exit path is covered. Keeping the null-canvas check inside the guard preserves today's behaviour when there is no ParentChart. I delete copying so the group can't be closed twice.

For the test, TStraightLineSeries needs a way to fail at a chosen point: a raiseAtPoint index, -1 meaning never. DrawPoint logs the point first and then throws when the index matches. The existing "a series' point" case actually replaces BeforeDrawValues, so I rename it to "a series' before-draw event". I add a real point case that sets raiseAtPoint = 1 on the second series and reset it to -1 before the repaint. The test then checks that the repaint's pipeline events still end with "OnAfterDraw".